When a combo box's list is dropped down, screen readers are told the focus moves to the list's current item rather than staying on the combo box. The focus should stay with the combo box, dropped or not, so the reader keeps announcing the control the user is actually on. The list should still read its items by name, with the chosen one selected.

Right now the accessible list item's state() marks each item focusable. It reports an item as focused when the view is visible, the combo box holds the window focus via HoldsWindowFocus(ComboBoxOf(m_view)), and the view's current row is this item's. AccessibleComboBox gives way to that: it reports itself focused only when not editable, not expanded, and holding window focus. So dropping the list hands the reported focus to an item, which is what Qt's own list would do and is what I want to stop. I'll drop focusable and focused from the item. invisible still follows the view's visibility, and selectable and selected stay as they are. With that, the AccessibleFocus.h include is unused here and goes away.

On the combo box side, the !state.expanded condition comes out, so a non-editable combo box stays focused while dropped. Editable ones keep the focus in their edit field. The header comment on the list changes to match. I'll rework the test so that after showPopup the single focused interface is the combo box itself, and the item list still has six children, with item 4 named "16" and selected and item 3 not selected.